Several source files, this translation-table test among them, have lines that run past the project's column limit. These are long comments, long string literals in the expected-text tables, and one-line loops and ifs. The layout is also uneven from file to file, for example in how short one-statement function bodies are placed. I want every file brought to the agreed format so the formatter check passes and reviews are easier to read. This is layout only. Behaviour must not change, and every expected text in the tests must stay exactly the same.

In this test file the helpers and the tables work correctly, but many lines are too long. The comment above `normalised` is one example. The `found.emplace` call in `placeholders` sits on the same line as its condition. The decoding loop in `marks` and the `find` loop in `count` are each written on a single line. Several one-line `for` loops with `EXPECT_EQ` are too long as well. The worst offenders are the expected texts for indices 416, 457 and 505 in `KeysAtTheirPlaces` and for 505 in `GivenSlovenianTextsAreKept`, which are sentences written as one literal on the same line as their index.

Nothing here is a logic problem. The lines simply exceed the column limit the formatter applies, so the fix is reformatting. The same goes for the other files touched with it: the product search SQL, `column_text`, `append_rows`, the `kWhiteSpace` table, the `write_digits` comment, and the one-line bodies of `set_ui_language` and `translation_map_built`, which get their bodies on their own lines.

The main risk is the long literals. I split them into adjacent string literals, which the compiler joins back into one text, so the stored value stays the same. I split each one right after a space and keep that space at the end of the first piece. That way no space is lost or doubled. I never split inside a multi-byte character such as "×" or "–", or inside the `\"` escapes. The `{web-host}` placeholder in text 505 stays whole, because `normalised` compares against that literal form. In the comment above `normalised`, the quoted "{web-host}" moves to a line of its own. That is harmless because it is only a comment.

For the loops and ifs whose single statement moves to the next line, I leave them without braces. The statement stays the only body, so control flow is the same. The `for` header in `count` wraps its increment clause under its init. That is purely visual, but I check that the `++n` body still belongs to that loop. In the other files, the `kWhiteSpace` array gets realigned. It still has to hold exactly 25 entries in the same order, with each comment still next to the right bytes. The search SQL string in those files is split the same way, with the trailing space kept on the first piece, so the query text does not change.

I considered raising the column limit or excluding test files from formatting. That would only move the inconsistency elsewhere, so I reformat to the existing rule. Test data stays inline rather than moving to data files. Inline text is what a reader compares against the translation table, and moving it would be a larger change than layout.

Most of the checking comes from the tests themselves. `KeysAtTheirPlaces` and `GivenSlovenianTextsAreKept` compare complete texts exactly, so a lost or extra space at a split point would fail them. `TheLookupServesEveryEntry` and the placeholder and mark checks should pass unchanged. No new test is needed, since nothing behaves differently. After the change I still want to run the formatter in check mode across the project, and then build and run the whole test suite, to confirm that only whitespace and line breaks changed.